The loopback test helpers no longer fit the rest of the server code. The server has moved to the `tty` namespace and PascalCase method names, but these helpers still use the old `zentrope` namespace and lowerCamel names. They also pull in the film type through the serving header rather than the in-memory film header. Tests also need a client that stops sending while it keeps reading, the way `nc -N` does after its input. Finally, the server's stop result should report a process ended by a signal as 128 plus that signal.

Right now this header declares a forked-server wrapper, a minimal telnet client and a screen model, all in `zentrope::server::testing`. Every method is lowerCamel: `port`, `log`, `waitForLog`, `stop`, `send`, `pump`, `readUntil`, `feed`, `row`, `find`, along with the free `haveIpv6Loopback`. The header includes "ServedFilm.h" to get `MemoryFilm`, and it also declares a `numberedFilm` builder. The server code these helpers drive now lives in `tty::server` and uses `Listen`, `Run`, `ParseListenAddress`, `Loop()`, `Unwatch` and similar names. As it stands, the helpers neither match that code nor compile cleanly against it.

The fix is mostly mechanical. I move the namespace to `tty::server::testing` and give every public and private method a PascalCase name, including `Control` in the screen model and the free `HaveIpv6Loopback`. I include "MemoryFilm.h" directly, since `MemoryFilm` is the only film type the constructor's factory returns. Renaming in place is better than adding thin aliases over the old names. Aliases would leave two spellings alive, and the program test file is already being renamed alongside, so there are few callers to carry over.

I drop `numberedFilm` from this header and its definition from the implementation file. It is a film fixture, not loopback plumbing. Tests that build numbered films need it from somewhere else, so I have to check where it lands now and update every include that relied on getting it from here. Otherwise those tests stop compiling.

Two behaviours are new. First, the telnet client gets a way to close only its sending side. A viewer that pipes a few keystrokes and then sends EOF, as `nc -N` does, must still see the film play out and the goodbye. The server must not treat that half-close as a disconnect. The method shuts down writing on the socket and leaves `m_eof` and the read path alone, so `Pump` and `WaitForClose` still work afterwards. It has to do nothing when the client never connected.

Second, `Stop` gets a sharper contract. `Run` now returns the signal that ended the server. The forked child then exits with status 0 for SIGINT, SIGTERM and SIGHUP, and re-raises any other signal through `EndBySignal`. `Stop` should therefore return 128 plus the signal when a signal killed the process, the shell convention, and -1 after the deadline. The implementation of `Stop` probably needs matching work to map `WIFSIGNALED` that way, and I still need to check that. Including "Signals.h" in the implementation file is part of this.

Tests should pin down several things. A SIGTERM, SIGINT or SIGHUP stop returns 0 and the log reads "stopped". A different signal, such as SIGQUIT if the server handles it, returns 128 plus that signal. After a half-close, the client still receives frames and a server-initiated close, and `ClosedByServer` becomes true only then. The existing loopback tests should pass unchanged apart from the renames, and the IPv6 cases should still be skipped when `HaveIpv6Loopback` is false.